If the program is closed while its main window is minimised, the next start opens minimised. That window can't be reached, and without a window manager it is never laid out. Closing while minimised should save the normal window, at its normal size, so the next start shows it.

Today StoreSettingsWindowValues writes WindowState 1 when isMinimized() is true. It takes the size from width() and height(), and adds the frame difference whenever the window is visible. ApplySettingsWindowValues then turns state 1 back into Qt::WindowMinimized at start. So one minimised exit leaves the program starting somewhere the user can't get at. While minimised, size() and frameGeometry() probably don't describe the window the user had either. I'll store state 0 when minimised. For the size I'll use normalGeometry().size() when it is valid, falling back to size() otherwise. I'll leave the frame out when minimised, because the frame measured then is unreliable.

Only fixing the save side isn't enough, since older settings files may already say 1. ApplySettingsWindowValues must map anything but 2 to a normal window. Maximised stays as it is. Tests should cover two things. First, resize, minimise, then close: the saved state is 0, the width and height equal the normal size in twips, and the settings file has "Size Values\t0\t". Second, a file that says 1 starts a visible window that is not minimised.